When the engine cannot write the database, every cause comes out as "cannot open" or a bare read-only message, often without the file's name. A full disk, a write-protected file, folder or disk, and a disk I/O failure should each get their own DAO-style error that names the database file. Users need this to know what to fix.

Today the error enum has errReadOnly (3027) with a comment that covers only the database itself. It has nothing for a full disk or a failed read or write. In SqlValue::raise, SQLITE_READONLY maps to errReadOnly, SQLITE_CANTOPEN and SQLITE_PERM map to errCannotOpenFile, and SQLITE_IOERR and SQLITE_FULL fall through to the generic paths. The file argument is only `what`, which can be empty. The engine reports a journal it cannot create in a protected folder as "cannot open", and a full disk can come back as an I/O error. So I add errDiskFull (3026) and errDiskIo (3043). I widen the comment on errReadOnly to cover the folder and the disk. Each new code gets a Portuguese message with '%1' for the file.

For the classification I can't trust the primary code alone. I check sqlite3_system_errno for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS. When that errno is lost, I fall back to statvfs and access() on the file and its folder. If `what` is empty, I take the file name from sqlite3_db_filename so the message names it when the connection has a file.

Tests should pin down a few cases. A write into a read-only folder should give 3027, not 3051. A genuinely missing file should still give 3051. BUSY should still give errFileInUse, with the message text as a fallback when there is no file name. I am less sure how to simulate a full disk reliably, so that case probably needs a look.